The package reader and the packer each describe the archive index entry shape separately: entry size, name field size, offset position, and magic. The two copies can drift apart. They should share one definition, so the packer always writes what the reader expects.

Today the reader file defines a private Layout struct with entrySize, nameSize and offsetField. It also defines constants for Arc20 and PackFile built from sizeof and offsetof on the index entry structs. ReadArchiveIndex picks one by comparing the header magic. The packer has its own Layout, which repeats the entry size, the name field size and the archive magic through its own ternaries. If either index struct changes, or a format is added, both places must be edited by hand. Nothing ties them together.

I'm moving the description into the header that already holds Arc20IndexEntry and PackFileIndexEntry. It becomes IndexLayout, which carries the magic too, with shared Arc20Layout and PackFileLayout constants. Here I only drop the private struct and constants and type the pointer as const IndexLayout*. The magic dispatch in ReadArchiveIndex stays as it is. The packer's Layout should hold a reference to the shared IndexLayout. A test should check that a packed archive of each format reads back with the same names and offsets.